Compile-time constants in this code are named like ordinary identifiers (Cote, EcranLarge), so a constant is hard to tell apart from a variable or function at a glance. Constants should follow the project-wide k-prefix naming convention consistently, so the code reads uniformly and stays easy to scan.

This file has an anonymous-namespace constant, Cote, set to 16. It gives the side length of the small icon pixmaps. Dessine uses it to size the QPixmap it paints into, and Standard uses it to request the style's standard icon at that size. Nothing about its value or behaviour needs to change. Only its name does not follow the k-prefix convention used elsewhere for constants. I rename it to kCote at the definition and at every use in the file, and the transparent fill, antialiasing and sizes stay as they are.

The same convention applies in the benchmark file. There, EcranLarge becomes kEcranLarge, and the local Cote of 128 in BM_DessineTransparent becomes kCote. EcranLarge is probably declared in a shared header, so that declaration needs updating too, and I still need to search for any other users. This is a pure rename. No test needs to pin down new behaviour. A clean build and the existing benchmarks running unchanged are enough to confirm it.